Deducting money from a member card ignores the card's consumption password. A card that has one should ask for it before any money is taken. Three wrong entries in a row should refuse the card for the rest of that deduction window, with a message naming the card. Pressing OK again in that window should give the same refusal without asking again. A fresh deduction window should ask again, and the right password should let the deduction go through. Without this, anyone holding the card can spend its balance, unlike at checkout.

As far as I can tell, the deduct-money path that TUIMan::DeductMoney_ByMemberID opens goes straight from the amount typed in TDlgDeductMoney to writing the new balance. The card's password never comes into it. Checkout and the member list probably already ask for the consumption password through the shared card-password dialog, so deduction is the gap. The fix is to reuse that same prompt from the deduction dialog's OK handling rather than write a second prompt. That keeps the wrong-entry message ("消费密码错误，请重新输入！还可以输入2次。" in the member-list flow) and the limit of three tries the same everywhere.

The part that needs care is how long a refusal lasts. After three wrong entries the card is refused, but only for this dialog. The refusal belongs to the dialog instance and not to the card record, so a new TDlgDeductMoney asks again. Within the same dialog, a second OK must not open the password prompt again. It should repeat the refusal text, "会员卡000001的消费密码已连续输错3次，本次不能使用这张会员卡。", and leave the dialog open. Nothing may be deducted along that path, so the balance stays at 100. A correct password must not produce any message of its own.

For the test I set a password on member 1 with TMember::T_UpdatePassword and commit. I then drive the dialogs from a single modal handler. It types into the password prompt with the shared TypeCardPasswords helper. It enters 40 in EditDeduct and presses btnOK a given number of times, stopping if the dialog closes. The first run gives three wrong passwords and two OK presses. It pins down several things: DeductMoney_ByMemberID returns false, and only one password dialog opens after the deduction dialog. There are exactly four messages, with the last two identical and equal to the refusal text, and the balance is still 100. The second run, after that scope closes, gives the right password once. It should succeed with no messages and a balance of 60.

While I am here, the existing test for the "amount must be less than the balance" message should also check that the balance is 60 after that refusal. A refused deduction must leave the stored balance alone, and a test that only checks the message would not catch an early write.